The relay speaks TLS only outbound, to IRC servers, and then only as an anonymous client. It cannot present a certificate of its own, so networks that log in by certificate (CertFP, SASL EXTERNAL) are closed to it. It also cannot accept TLS on its listen port, so clients reach it in plaintext. Two things are wanted. The first is a client certificate from a PEM file, presented to every "+N" server. The second is a TLS listen port ("+PORT"). That port uses a PEM certificate when one is given, and otherwise makes a fresh self-signed one at each Start and shows its fingerprint. Bad key files must be reported clearly, and an encrypted key must be refused with a hint on how to decrypt it.

Today TlsContext::context builds one client SSL_CTX with TLS_client_method. It sets TLS 1.2 as the minimum, the default verify paths, peer verification through TlsSession::verifyPeer, partial and moving writes, buffer release, ignoring an unexpected EOF, no renegotiation, read-ahead and no session cache. TlsSession always drives SSL_connect. Its error texts are built from "%1 port %2" with the quoted host and port, a form that fits a server the relay dialled and not a client it accepted.

A server context needs almost the same settings. I will pull the shared part into a newContext(method, error) helper. The client context then adds only the verify paths, the client identity and the verify callback on top of it. The server context adds its identity and SSL_OP_NO_TICKET, because with the session cache off there is no point handing out tickets. I could have put a server flag into context() itself. But the two differ in lifetime: the client context is made lazily once, and the server context is remade each time a listener starts, because a fresh self-signed certificate is wanted per Start. So prepareServer swaps in the new context with std::exchange and frees the old one. Sessions already running hold their own reference to the context they began on, so that free does not pull it out from under them.

The certificate and key become a value type, TlsIdentity, whose copies share an X509, a chain and an EVP_PKEY through shared_ptr. load reads the certificate file and takes the first PEM certificate as the leaf and the rest as the chain. The failed read at end of file leaves an error on the OpenSSL queue, so I clear it. The key comes from keyFile, or from the certificate file when keyFile is empty. The passphrase callback only records that the key was encrypted and returns -1. That lets me tell an encrypted key apart from a missing one and suggest "openssl pkey". X509_check_private_key catches a key that does not match its certificate. generate makes a P-256 key and a self-signed v3 certificate with CN "pelk-bouncer" and a random positive 16-byte serial, valid from an hour back to a year ahead and signed with SHA-256. sha256() gives the fingerprint to show.

TlsSession gets a Role. A server session starts out waiting to read, for the ClientHello, and sets accept state in begin, skipping SNI and host checks. A client session sets connect state. SSL_do_handshake then serves both roles. If the server context is missing, begin's default error says the listener's context is gone. peerText() names the peer either as a quoted host with its port, or as "the client at ADDRESS", where the host string is probably the formatted remote address. The cut-off, stream-failure and handshake messages all use it. A failed server handshake gets a short message with no certificate detail.

Elsewhere, the endpoint has to handle an accepted handshake. Sends, FIN and Close must wait or skip while it is running, and a handshake deadline needs its own message. The command line gains --client-certificate, --client-key, --listen-certificate and --listen-key. The header declares TlsIdentity and the new members, and the destructor frees the server context too.

Tests should cover load on each case: an unreadable file, no certificate, no key, an encrypted key and a mismatched key, with their messages, plus a combined file versus a separate key file and a chain being kept. generate should give a usable certificate whose fingerprint differs on each call. A loopback test should complete a server handshake, with a client certificate seen by the server side, and check that a client that stalls mid-handshake hits the deadline message.